The C++ sources follow no single layout. Some files open function bodies on their own line while others keep the brace on the signature line. Case labels sit at different depths. Some one-line functions and single-statement `if` bodies share a line with their condition, and a few statements run far past the width of the surrounding code. This makes diffs noisy and reviews slower, because layout changes get mixed in with real ones. I want every file, tests and tools included, in one consistent layout that an automatic formatter can reproduce and keep. Behaviour must not change at all.

In this file the free functions open their braces on the signature line: `Trim`, `ParseFileCommand`, `CopyFile`, `DeleteFile`, `Perform`, `RunCommandList` and the rest. A few short helpers, `FailWith` and `RunFileCommand`, are written as one-liners. In `CommandWord` and `Perform` the case labels are indented one level inside the `switch`, with their bodies indented a further level. In `RunCommandList`, the statement that calls `ExecuteFileCommand` on the result of `ExpandPlaceholders` is much longer than the lines around it. Other files in the project already put function braces on their own line, such as `ComparablePath` and `IsDecimalNumber` in the tool source. So the codebase mixes two conventions, sometimes within one file.

The cause is simple: no layout rule is applied mechanically, so each file follows whoever wrote it. I want one convention and a formatter that enforces it. With that in place, nobody has to argue about layout, and every later change touches only the lines it needs to.

The convention I am settling on has five parts. Function definitions get their opening brace on a new line. Case labels align with their `switch`, so each case body sits one level in. Free-standing one-line functions are expanded into full bodies, while short member functions defined inside a class, like `FileFacts::Exists`, stay on one line. Single-statement `if`, `while` and `for` bodies without braces move to their own line. Overlong statements are wrapped after the assignment, with a continuation indent. Class declarations keep the brace on the same line, as `CommandListTest` shows. I am choosing this over simply adopting the brace-on-signature style that most of this file already uses. Brace-on-own-line for functions is what the tool source largely uses already, and expanding single-line `if` bodies makes stepping through them in a debugger clearer. Adding braces to every single-statement body would go further, but that is a content change rather than a layout one, so I leave it out.

Some details need care. The comments inside `Perform`'s cases, such as the root-hardening notes, must move with their statements and keep their wording. The wrapped `ExecuteFileCommand` line must keep exactly the same argument order. The formatter also changes small things elsewhere, like the space in `struct stat st {}`, trailing-comment alignment in the section-structure class, a constructor initializer list moving to its own line, and a string literal in a test fixture being rewrapped. Each of these should be checked to confirm it only moves whitespace. The unnamed namespace closing comment and the `brevola` namespace stay as they are.

Because this touches many files at once, I want to apply it to every source file in one go: this file, the test file for the file commands, the tool source and the settings code. A partial pass would leave the mix in place and make the next formatter run produce unrelated noise. The formatter settings should live with the project so anyone can reproduce the result.

For verification, no new test is needed, since nothing should change in behaviour. The existing tests should compile and pass unchanged: `ParseFileCommand`, `RunFileCommand` and the command-list tests. A second formatter run over the tree should produce no changes. A compile with warnings enabled should show nothing new, and a whitespace-insensitive comparison against the current sources should come out empty.